The picture-decoding code (JPEG decoding, picture loading and preparing) sits inside the general widget kit, under the kit namespace, mixed in with list boxes and text helpers. It should become its own part of the project, so that fuzzers, benchmarks and tests can use picture decoding without depending on the kit. The JPEG fuzz target has to follow the move.

The JPEG fuzz target includes "kit/jpeg_decoder.h". It calls kit::DecodeJpeg on whole byte arrays. It also passes a kit::JpegWindowChooser lambda to kit::DecodeJpegPart, which picks the middle third of the stored size and gets back a kit::JpegPart. Once the decoder lives under picture/ with the picture namespace, those names no longer resolve, so this file has to change with the move. The same goes for the benchmarks, the picture box tests, the demo game test and the general picture fuzzer, which use the loader and preparer.

I will only rename here: point the include at "picture/jpeg_decoder.h" and qualify the four names with picture:: instead. I won't add using-declarations or a kit alias, because a clean rename shows where the code really lives. The fuzz checks stay as they are, including the middle-window arithmetic and the rule that a null part carries a non-empty cause. The build rules probably need a look so the fuzz target links the new picture library. Running the existing fuzz corpus is enough to confirm nothing changed in behaviour.